The current-account layout only recognises record tags 2 through 9. Every other record kind in the declaration file has no registered type, so those records cannot be checked against the run's tables. Support is wanted for the full range of tags the layout uses, except 13. The payment schedule record should take its own variant when the declaration marks a schedule. Without this, large parts of a declaration go unvalidated.

Right now the registry only promises types for tags 2 through 9. Tags 1 and 10 to 17 are probably missing from TTiposRegistroCC, so any part of ZELTRA_CONTASCORRENTES_2023_A that yields those tags is skipped. The declarations test also `continue`s past every tag whose lookup returns null, so it never notices the gap. I'm registering the remaining kinds for 1 through 17, minus 13, which the layout doesn't seem to use as a record kind. The payment schedule (tag 12) is different: its shape depends on a flag in the declaration. I'm making that a fourth field on TFormaCC, `cronograma`, so PorTag can choose by form as it already does for the other three flags. The other option was a separate tag, but that would break the one-tag-per-kind mapping.

Adding the fourth boolean means the all-true form in the loop needs four initialisers. That way the schedule variant also runs through the per-type completeness checks for item, errosLinha, invertido, diferente and naoEncontrado. The test should pin three things. Every tag from 1 to 17 except 13 resolves under the default form. Tag 12 resolves to a different type when only `cronograma` is set. Every resolved type still carries all its tables.